Today the command-line solver reports "ok" and exits successfully even when the values supplied are too few to determine the problem. The user gets a set of slots with nothing telling them that more input is needed. A value given as blank text is also skipped silently instead of being rejected. When the output cannot be written, for example to a full disk or a failing file, the tool still exits with the command's status. Under-specified problems should get their own status, with a hint naming what is missing, and should exit non-zero. Write failures should be reported and should fail the run.

Right now `solveProblem` copies the request's constants into `state.IOValues`. It then reads each textual value with `numtext::ParseNumber`. Any text made only of spaces is skipped through the local `blank` helper. It then calls `engine::RunProblem` and returns `Ok` or `CalculationError` depending only on `state.CalcError`. Nothing asks whether the inputs were enough to pin the problem down. A run with too few values therefore comes back `Ok` and exits with `ExitOk`, even though the outputs are probably still empty or meaningless. That is the main gap.

I want a fourth status, `Incomplete`, returned after a clean run when `engine::IsDetermined` says the problem is not determined by the current `IOValues`. To tell the user what to add, I need to know which slots they actually supplied. So I collect the slot of every constant and every parsed value into a list. I pass that list to `engine::NotEnoughValuesHint`, which puts the text in `reason`. This keeps the decision in the engine, next to the problem definitions, so the CLI doesn't carry its own notion of how many inputs each task needs. The header includes for `engine/determining.h` follow from this.

Reading changes as well. Dropping the `blank` skip and using `numtext::ParseNumberToken` means blank or otherwise empty text is no longer ignored. If the parse yields an empty value (`engine::IsEmpty`), I treat it as a reading error. I also force `CalcError` to 1 there, because in that case the parser may have left it at 0. An explicitly given blank value now fails with the same "cannot be read as a number" reason. Whether the argument parser still filters blanks earlier needs a look. The first failure still stops the loop, as before.

Several things downstream depend on the status. The slot clearing after a failed solve should happen only for reading and calculation errors. For an incomplete result, whatever the engine did compute is worth keeping. The ternary chains for the message and the JSON status word grow awkward with four cases, so I turn them into switches. `statusMessage` returns "incomplete", and a separate `statusWord` gives the JSON word. In JSON, an incomplete result carries its text under `"hint"` rather than `"reason"`, since it is guidance rather than a failure explanation. On stderr, the hint itself is printed instead of the generic message. The exit code is `ExitInvalidInput`, as for other bad input.

Separately, output errors are lost. I rename the current body to an internal `runCommand` and wrap it in `RunCommandLine`. After the command finishes, the wrapper flushes `out`. If the stream is bad, it reports "cannot write the output" and returns `ExitInvalidInput`. When the stream's buffer is a `FileOutput`, which needs the new include, its `error()` text is appended so the user sees why. A plain stream just gets the bare message. Usage errors keep their own handling inside `runCommand`. One consequence is that a write failure overrides even a usage-error exit code, which seems right because the user saw nothing.

Tests should pin down several cases. An under-specified problem gives status "incomplete" with a `"hint"` key, the hint on stderr, and `ExitInvalidInput`. A fully specified one still gives "ok". A blank value is now a reading error naming the slot. Incomplete runs keep the computed output slots, while reading errors still clear them. An output stream in a failed state produces the write error and the non-zero exit.